Every NodeRun currently gets brand-new id and label objects, built from the node's data each time one is made. A large DAG that runs many times, or a run with an on_node hook, keeps rebuilding the same values for every node. Within one DAG, NodeRuns for the same node should share their id and label objects across runs, built only when first needed. What users see from Run.nodes and from the on_node hook must stay the same.

Today make_node_run looks up the record's id in dag.index and takes the node's label as a std::optional<std::string>. It builds the Python values each time it is called for a record that keeps no NodeRun, both when Run.nodes is filled and for every node handed to on_node. The built Dag is fixed once made, so those objects could be made once per node. The PyDag is a good owner for such a cache: a Run holds a reference to the PyDag that ran, and that reference already keeps nodes_of alive. I plan to add a NodeNames member next to keys and plan. wrap_dag constructs it with placement new, dag_dealloc destroys it before the Dag it indexes, and dag_clear empties it, since it holds Python references. dag_run passes it to make_run and, through RunSettings.names, to the run control, so the on_node path uses the same objects. I would rather keep it per DAG than in a process-wide intern table, because it should live and die with the DAG.

Some edge cases need care. A record whose id is not in the index still needs its own int and a None label, and nothing should be cached for it. The hook path should keep a NodeRun in the record only if the hook itself kept one, so that Run.nodes returns that same object. Tests should check four things. Two runs of the same DAG give NodeRuns whose id and label are the very same objects. A NodeRun kept by on_node is the object that appears in Run.nodes. A Run still works after its PyDag name is dropped. Clearing the DAG for GC leaves nothing dangling.